The record builders that model tests use to make instruments, fund plans, inter-bank bonds and tender bonds, add the default exchanges and convert UTF-8 text live inside the model-test fixture header. Other test code, such as the benchmarks that now need realistic rows for cell and sort measurements, cannot reuse them without taking on the model fixture. The builders should be shared test support that any suite can use, with the model fixture keeping only its own duties. The model tests should then use them. The tests should also stop pinning generated meta-object details that say nothing about the model's behaviour.

Today the instrument model tests, the other-cells tests and the instrument row tests all include the model fixture header and pull `instrument`, `fund`, `interBankBond`, `tenderBond`, `addDefaultExchanges` and `u8` from the `modeltest` namespace. That header declares two different kinds of thing. One is the fixture that installs a `DataSet` into the host services and clears them afterwards, together with the relay that re-emits a signal on its own thread. The other is the set of plain record builders. The builders do not depend on the fixture at all. Because they live there, any other suite that wants a stock row or a fund plan has to include model-test machinery or write its own copies. The benchmark that is growing a cells section would need exactly that.

I am moving the builders out to a shared support header, `testrecords.h`, under a `testsupport` namespace. The fixture header becomes `modelfixture.h`. It includes `testrecords.h` and keeps only the fixture and the relay in `modeltest`. Its top comment has to say that the builders now come from the shared support. I am not copying the builders into each user or keeping a forwarding alias in `modeltest`. A copy would drift, and an alias would keep two spellings alive for the same function. Every call site should name `testsupport::` directly.

The tender bond builder becomes `bareTenderBond`. The name says that it returns a detail with only its code filled in. That is what these tests rely on: a bond-tender load with no rows, and a key that comes from `getKey()` and is not empty. The shared module probably also offers a fuller tender record for other users, so the distinction is worth keeping. I need to check that `bareTenderBond` gives the same key as the old `tenderBond`. Otherwise `keyFollowsTheRecordKind` changes meaning without anyone noticing.

At each test file the edits are mechanical. The include moves from `modeltestdata.h` to `modelfixture.h`. The `using modeltest::instrument` and `using modeltest::u8` declarations become `testsupport::` ones. Qualified calls such as `modeltest::fund`, `modeltest::interBankBond` and `modeltest::addDefaultExchanges` inside the host-reinstall lambdas are renamed. The other-cells test also switches from `model/tendercells.h` to `model/cellvalues.h`. The build files still need a look. The test targets must see the support directory, and the old `modeltestdata` source has to go from the sources list so that the same symbols are not defined twice.

I am also dropping `metaObjectCastsAndSignal`. It checks the output of moc: the `qt_metacast` results for each class name, `className()`, the method count past the offset, and the signature `sigRefreshed()`. Those are facts about code generation. They are not facts about the model, and a harmless change to the class declaration would break them. Whether `sigRefreshed` is emitted is what matters, and other tests in this file already count it, such as `bondTenderLoadHasNoRowsAndStillSignalsOnce` and the load test that signals once. So the behaviour stays covered.

No assertion changes apart from that removal. The expected keys, the column count of 54, the displayed texts and the decimals stay as they are. A passing suite after the move is therefore the real check that the shared builders produce the same records as before. Special attention goes to the default exchanges (SH, SZ, SHFE, SGE, CME), the inter-bank market names and the fund plan fields, since many expectations depend on them.